The receiver serves at most -m senders at once and refuses every newcomer beyond that. A flood of connections that open and then send nothing, such as a scanner or a hung peer, can fill every slot. While they wait out the idle timeout, or forever with -t 0, a real sender that arrives later is turned away. At the cap, a newcomer should take the place of an idle connection that has never delivered a whole frame. A peer that has streamed must never be pushed out.

The tool should also answer -h/--help on standard output and --version, both exiting 0.

Today `receiver::add` compares the number of senders with `opt_.max_senders` and returns nullptr once the cap is reached. The TCP path then prints "refusing connection from ... (-m)" and closes the new descriptor. The UDP path ignores the source and prints its line only once. Nothing separates a peer that is streaming audio from one that connected and then went silent. Each sender keeps only `last`, the time it came or sent its last whole frame. That measures idleness for `drop_idle`. It cannot tell how recently a peer sent any bytes at all.

Displacement at the cap should go only to senders whose `c.frames` is zero. Among those, I pick the one that has been silent longest. That needs a second timestamp, `heard`, set when the sender comes in and updated whenever `serve` reads bytes or a UDP datagram arrives. A half-sent frame then still counts as activity. Keying on `last` would not distinguish a scanner from a peer in the middle of its first frame. Other policies were possible, such as evicting the oldest sender regardless of frames, or shortening the idle timeout under pressure. Either one could kill a real stream, and the timeout does nothing when -t is 0. When every sender has sent frames, the newcomer is still refused. The refusal lines should say so ("each has sent frames"). Each displacement prints a line on the evicted sender with the newcomer's address and the silent seconds, removes the sender through the usual `remove` path, and counts in a new "displaced" figure in the summary.

The tricky part is UDP. `run_udp` keeps a `by_address` map of raw sender pointers, and today it rebuilds that map only when `drop_idle` changes the sender count. An eviction inside `add` would leave a dangling pointer. The removed sender is replaced by a new one, so the count stays the same and a size check would miss it. I add a `removals_` counter that `remove` increments and that callers can read. `run_udp` compares against its copy and rebuilds the map, resetting `refusal_told`, after each add that returns a sender and after `drop_idle`. The rebuild after `add` must come before the newcomer is inserted, and the rebuild itself already includes it. The TCP side probably keeps its pollfd set in step with `senders()` each round, but I still need to check that no stale pointer survives there either.

For help and version, I switch to `getopt_long` with --help and --version, map -h as well, and return an enum from `parse_options` so that `main` can tell a request apart from a mistake. `usage` takes the stream to write to: stdout for help, stderr for a mistake. Version prints `LORVEX_VERSION`. The usage text for -m describes the new policy. The header comment states it too.

Edge cases: with -m 1, a streaming sender blocks everyone, while an idle one is simply replaced. A newcomer that is itself idle can later be displaced by the next one, which is intended. The sender with the oldest `heard` goes first, so within a flood the earliest arrivals are evicted in order.

A test should hold one sender that has streamed, then open 200 idle connections against -m 50 with -t 0. It should expect 151 "making room" lines: 200 less the 49 newcomers that fill the free slots beside the sender that streamed. Then a fresh sender must stream right away, which evicts one more idle connection, so exactly the first 152 of the flood are displaced. The original sender must keep streaming, and descriptors must return to their starting count once everyone is gone. The help and version output and exit codes need checking too.